The placement editor dialog is slow and loose today: it reloads its pictures repeatedly, does not reliably reject a piece that would run off the board or overlap another, and cannot tell a parent window that vanished from one it never had. It should place and draw pieces correctly and close sensibly.

The dialog keeps a QPointer to its parent window and a timer, tmrCierre_, that watches for the program ending, then calls CerrarSinColocar. A null QPointer looks the same whether the parent was destroyed or the dialog was opened without one. I add a tenidoPadre_ flag so the watcher closes the dialog only when a parent existed and has since gone. The placement checks probably live inline now. I split them into small const helpers: blnHorizontal for the current orientation, blnCabe for whether a piece of length n starting at a row and column stays on the board, and blnBloqueLibre for whether those cells are free. Keeping them separate lets bounds and overlap be tested on their own.

For drawing I add a QHash of QPixmaps keyed by relative path, filled through Imagen, so each picture is read once per editor instead of on every redraw. Redibujar(k) repaints a single piece rather than the whole board. The What's This help is kept behind a std::shared_ptr<void> so builds without help do not need its type. Tests should cover placements that end exactly on the last row and column and one cell past it, in both orientations, overlap with an existing block, and the close behaviour with and without a parent.